Painting report pages is slow on documents with many text objects: every line of text goes through the painter's full text layout, again and again, for every page sent to the PDF writer or the printer. The wish is to paint plain Latin text much faster while keeping the output unchanged. Every glyph must land exactly where the painter's own text drawing puts it, on PDF and on images, at any scale. Texts must keep their colours, and a box painted later must still cover the text under it. Anything the fast path cannot reproduce faithfully must look as it does today.

Today the page painter keeps a per-page cache of fonts and metrics for each style it meets. As far as I can tell, it then hands each text to the painter's text drawing. That means a full layout for every text object, and the cache is thrown away at the end of each page. The print loop and the PDF export call paintPage once per sheet or page, so nothing learned about a font survives from one page to the next.

The cost lies in that layout. For plain Latin, the painter does no real shaping. It places glyph after glyph with pair kerning, and it starts the line on a whole 64th of a pixel. I can do the same from a QRawFont made from the device-resolved font. I look up each character's glyph index, advance and pair kerning the first time I meet it, cache them, and emit glyph runs with positions I compute myself. Advances are whole 64ths, so the sums stay exact, and I truncate the start x to a 64th as the painter does. The cache is per device font, and a new PagePainter class holds it across pages. printReport and the PDF render loop create one per document and call it for each page. paintPage stays as the one-shot entry point.

The fast path must refuse anything it cannot match. That covers characters outside printable Latin-1, the soft hyphen (which lays out specially), and characters the font has no glyph for, since those would need font fallback. It also covers underline, strike-out and overline, because the painter's text drawing draws those decorations. Very long texts are refused too, because the painter's layout cuts them into pieces that are not kerned together, so I cap the length at 1000. In all these cases nothing is appended and the old drawing path runs.

I could batch all glyphs of a style into one run per page, or cache laid-out text objects instead. Batching is tempting, but it would break painting order and colour changes. A fill drawn after a line has to hide it, and lines in alternating colours must not merge into one. So I emit the runs in object order, with the pen set per text.

The tests have to compare against something independent, not against my own positions. I place six lines by hand at positions off the pixel grid. They include kerned pairs like AV, To and Wa, accented letters, digits, bold, a colour, and DejaVu Sans at 9 pt, with styles repeating and following each other. I then paint them once with paintPage and once with plain drawText, using the same vertical centring from the metrics. I compare the two PDFs through pdftotext's word boxes and require left, right and top to agree within 1e-3 pt, below a 64th of a report px, which is about 0.0117 pt. The pages rasterised by pdftoppm at 300 dpi must be identical, and so must images painted at scales 1 and 3.

A second test draws red, blue and red lines with an empty filled box over the first line. In both the PDF rendered at 192 dpi and renderPage at scale 2, the first band must show no coloured ink and the fill colour must be there, while each other band keeps only its own colour. These tests rely on pdftotext and pdftoppm being installed, and the test file has to pull in QPdfWriter, QProcess, QTemporaryDir and the related headers.